When zomek refuses a journal directory, or its parent, because it cannot trust it, the message takes a different form for each reason. One says the path is owned by some uid. One gives "with mode 0700". Another ends in ": refused". A symbolic link gets its own wording. Operators who read or grep these messages need one consistent form. Each refusal should name the path, then its owner uid and mode in parentheses, then a plain reason: not a directory, does not belong to the user zomek runs as, or writable by group or others.

Today the parameterised UntrustedJournalDirectory cases only check loose fragments of the error text. A foreign owner is matched by "with mode 0700". A group- or others-writable directory is matched only by its mode, "mode 0720" or "mode 0702". The sticky world-writable case is matched by "mode 1777: refused". Both the symlink and the plain-file cases expect "is not a directory (a symbolic link is refused)". RefusalNamesTheOwner looks for the journal path followed by " is owned by uid " and the fake uid plus 4321. So the messages have no single shape. The reason sits in a different place each time, and some tests pass without checking any reason at all.

I want every refusal to read the same way: the path, then "(owner uid N, mode MMMM)", then the reason. With the facts about the directory always in the same spot, a reader can compare one refusal with another, and the reason is the last thing on the line. The code that builds these strings lives in the journal-opening path. It still needs a look to make sure every branch uses the same formatter, including the one that rejects a non-directory. That branch used to mention symbolic links separately, and now gets the same parenthetical as the others.

I could keep matching short fragments, but that is what let the forms drift apart. Instead each expectation includes the closing parenthesis and the reason phrase. The leading ")" proves the owner-and-mode parenthetical comes right before the reason. For the foreign-owner cases, the expectation also holds the mode 0700 and the exact wording "does not belong to the user zomek runs as". The symlink and file cases share one fragment, and so do the two foreign-owner cases. That way a change in wording changes in one place.

There are a few edge cases. The sticky bit must still show in the mode as 1777, so the mode is printed with four octal digits, not three. A sticky, world-writable directory gets no special reason of its own. It falls under "is writable by group or others" like 0720 and 0702. A symbolic link is judged by what the link itself is, so it is reported as not a directory. That holds for the parent as well as for the journal directory, which the paired Parent/Journal cases cover.

The tests should pin the whole reason tail for each kind of refusal. RefusalNamesTheOwner should keep checking the full string from the journal path through the uid and mode to the reason, so the owner stays named exactly. The existing check that nothing is written below the root stays as it is.